The message dialogs (MessageDlg with its icon, button and result types) and the guarded wrapper, which shows any error a handler throws, live in the system layer today, next to paths, ini files and error types. They put up windows, so that layer drags in UI code, and anything that wants only the system parts pulls in widgets too. They belong with the UI layer. Every caller in the container window, the data module, the update dialog, the main window and their tests has to follow, and each dialog must behave and be answered exactly as before.

The container form currently includes platform/sys/messages.h and calls platform::sys::guarded twice in FormCreate: once to refresh Dispo if it is active, once around RefreshDropDowns, so a list that cannot be opened is reported and the window still opens. tbdeleteClick asks a Yes/No question before Data->Dispo->Delete(). FormCloseQuery offers Yes/No/Cancel while Dispo is being edited: Yes posts, No cancels, and the default branch handles the rest. All of this goes through platform::sys::MessageDlg, MsgIcon, MsgButtons and MsgResult, which is the layering problem.

I move these names to platform::ui and point this file at platform/ui/messages.h. Only the include and the qualifications change; the texts, icons, button sets and control flow stay exactly as they are. I could leave a forwarding header or a namespace alias in sys so callers need no edits. But then sys would still depend on the UI code, which is the very thing I want gone, so I update every caller instead. platform/sys/errors.h stays: platform::sys::Abort and EAbort are not dialogs, and the data module's DispoBeforePost keeps raising platform::sys::Abort after its warning. When application.h moves, setArguments is probably better off in a sys-level arguments header, so the main window and the test fixture include both headers.

The callers to update are the data module (its constructor's guarded call and the two warnings), the update dialog's OkCancel prompt, the main window's guarded FormCreate, and the guarded CreateForms calls in the test fixture and in the data test. The tests should still pin down the recorded icons, which are Information for the update prompt and Warning for a missing customer or contractor. They should also check that a refused save throws EAbort and leaves Dispo in insert mode. Since behaviour is unchanged, the existing tests with their namespaces updated are the check. I should still grep for any remaining platform::sys dialog references.